Three places in the project each carry their own copy of a do-nothing message handler: the demo-books writer, the export benchmark and the damaged-files test. Each one swallows Info and answers Confirm with Yes so that recounting and loading can run unattended. The copies are identical and go by different names (a local class, Silent, Quiet), so any change to the Messages interface has to be made three times. There should be one shared, documented quiet handler next to Messages that all three use. At the same time, the touched code should be brought into the project's consistent formatting.

WriteDemoYear builds a year of sample books. It adds accounts, sums and carries the opening balances, sets capital, writes the journal, and then calls morvane::RecountTotals with RecountMode::Hiki. RecountTotals needs a morvane::Messages&, and nobody is there to read or answer anything at that point. The function gets one by declaring a class Silent inside its own body. Info does nothing and Confirm returns true. The benchmark's GrowTo9999 has a struct Silent of its own, and the damaged-files test has a struct Quiet with the same two overrides. These are three copies of one idea.

The root cause is that morvane offers only the abstract Messages interface and no stock implementation for headless work. So every caller that runs without a person writes its own stub. I want one concrete SilentMessages in the same header as Messages, with a comment saying what it is for: it tells nothing and answers every question Yes, for the sample books and benchmarks. Putting it beside the interface means an added pure virtual fails to compile in one place, not three.

I could have kept a local class in the demo writer and pointed the benchmark at it, since the benchmark already calls cli::WriteDemoYear. That would tie a library-level need to the CLI layer, and the test lives in morvane's own namespace anyway. The interface's header is the natural home. Every user of Messages already includes it, so nobody needs a new include.

The always-Yes answer is a behaviour choice, not just a stub. Whatever RecountTotals or LoadYearBooks would ask, it gets agreed to. That is exactly what the three copies do today, so nothing changes in behaviour. Still, the new comment should make the meaning plain, so nobody passes SilentMessages where a real question deserves a real answer. The test keeps its local variable name quiet and only changes the type, which keeps that edit small.

Alongside this I am reflowing the file to the project's formatting. Single-line if bodies move onto their own indented lines. The long Trim and FindCtrlCode lookup in the journal-name lambda and the long UsageError message in MakeDemo are wrapped. The other touched files get the same treatment, including the OpenRegisteredYear declaration and definition, the usage string, the option parsing, and the benchmark wrappers. None of this should alter logic. I need to check carefully that every brace-less if still governs exactly one statement after the break. That matters most for the continue lines in CarryOpenings and SetCapital, and for the else-if chain in Parse. I also need to check that the split usage string still concatenates to the same text.

For testing, the existing suites should pass unchanged. That includes the damaged-files tests, which now use the shared handler. The benchmark should still build and run. Building and comparing a demo data root before and after would show that the sample books come out byte-identical. That is a direct check that the formatting changed nothing and that the shared handler answers as the old local one did. A small unit test could also pin that SilentMessages::Confirm returns true and that Info has no visible effect.